Several test files each define their own paths to the driver and generator executables under the build directory. They are the same strings in more than one place and can drift apart. The tests should use a single shared definition of where these programs live.

In this test file, kDriver and kGenerator are built locally by joining PELZAK_BINARY_DIR with "/driver/pelzak_md" and "/generator/pelzak_initial". At least one other test file repeats the same two definitions word for word. If an executable moves or is renamed, every copy has to be found and fixed, and a missed one fails in confusing ways.

I'm putting both constants in a shared test header, programs.hpp, in the pelzak::test namespace, next to the helpers in support.hpp that the tests already pull in with using-declarations. Each test file then includes programs.hpp and brings the names in with using pelzak::test::kDriver and kGenerator. The call sites keep the same unqualified names, so nothing else in the files has to change.

The header needs to define the constants without causing duplicate-symbol errors when several test files include it. An inline definition probably does this. PELZAK_BINARY_DIR has to be visible wherever the header is included, which it already is for these tests.

No new test is needed. The existing tests that launch both programs through these paths already check that the shared definitions resolve correctly.